A bad --port device is reported only once the panel tries to use it, after the display and everything else have already started. That is too late to refuse the run cleanly. The parallel-port setup should check the named device node when settings are taken, without opening it. It should tell the operator what is wrong, the same way the I2C device already does.

Today ppdev::configure returns nothing. It only stores the device path and sets up tracing, so a --port naming something that is not a parallel-port device goes unnoticed until later. The I2C declaration in the same header already returns a text for the operator. I want ppdev::configure to match it: return a std::string, empty when the node is fine. It can reuse checkIsParallelPort by catching its PortError and returning what(). That check only looks at the node with stat and never opens it, which is what the header comment should now promise for both devices. I also tighten the I2C comment, since its check likewise covers only the bus's name or node.

The callers that dispatch to ppdev::configure must now pass the text up. They probably sit in configurePort. A test should pin both directions. A missing I2C bus should yield the adapter headline followed by "Cannot open the I2C bus /nonexistent/i2c-0: No such file". The default PortSettings should come back empty exactly when the default device exists, so the test does not depend on the machine having one.